When one cord of an outlet set ignores "off" during a set cycle, the cycle fails, but the event log does not record that failure until every outlet that went off is seen on again. If an outlet never shows on again, the failure never appears. The log should record the failed cycle as soon as it fails, naming the outlet that did not switch off.

Today `COutletSetControl::drive` reports `HistoryEvent::CycleFailed`, with the list of outlets that did not switch off, only inside the phase switch when `COutletCycle::Failed` becomes the reported phase. Its text says every outlet that went off switched back on, so the event waits for that confirmation. An outlet that never shows on again would keep the failure out of the history. I want the failure reported right after `tick` and `sendAll`, the first time `pCycle->isFailed()` is true. A new `bFailReported` flag on `Run` keeps it to one report, and the message changes to say that "on" was sent to every outlet that went off, rather than claiming it came back. The later `Failed` phase still needs an entry, so it becomes an `OutletCycled` "failed cycle over: every outlet seen on" note.

The test sets up the deaf-cord case. It selects db-07 and starts a cycle. Only the first PDU answers with outlet 3 off, and then a minute passes. It checks that this PDU got one "off3" followed by "on3", and that the deaf PDU never got "on3". It also checks that a `CycleFailed` operation names 025044000002/3. The test needs `HistoryEvent`, so it gets that include.